The diary editor's shoe mileage label and the total distance in the status bar are read once when the editor opens and then kept while paging. They have to be brought up to date after every save and every delete. One case is easy to get wrong: a save that leaves an entry with no units at all, whose distance then comes out empty rather than zero. An entry that someone else writes in the meantime should also appear once the shoe is shown again. Nothing pins this down today, so stale totals could go unnoticed.

The shoe tests cover two things today. mileageAndLimit checks the limit, and shoeListAndFreeText checks that Label24 follows the shoe field. Neither one saves or deletes and then reads the numbers again. Both totals are held while paging, so the danger is one of these paths refreshing one figure and not the other, or not refreshing at all. The single-entry sum for an entry with no units is NULL, not 0, so a save that removes the last unit is the case most likely to leave an old value behind.

I'll add totalsFollowEverySave to TestEditorShoes and drive it through the editor itself with the editorinput helpers (tool, units, answering, save). Calling the sum functions directly would miss the point, because the caching lives in the form. The setup is one shoe with two entries of 10 and 5 km, giving 15,0 km in both places. Then I delete the only unit of one entry after confirming, and save. I check that the units table really holds 1 row, so the test cannot pass through a save that didn't happen. Both figures must then read 10,0 km. Next the fixture writes a third entry of 2.5 km behind the editor's back. After the ToolButton3 click, which shows the shoe again, mileage and total must be 12,5 km. Last, a confirmed delete with ToolButton2 must bring both down to 2,5 km.

I compare the exact formatted strings, with the comma decimal and the "  Gesamt: " prefix of status panel 1. That way the formatting is pinned down as well as the values. Both figures are checked after every step, because the requirement is that they move together. The other work in the project, on per-entry sums on the shared query and on single-precision running sums, probably affects these numbers. It still needs a look to confirm the editor's refresh goes through it.